The Browse dock does nothing yet. The controller behind its folder tree is an empty shell: the tree never fills, selecting an item shows nothing, and double-clicking never opens an image. Users should be able to browse from the Desktop through My Computer and its drives into folders, and see image files recognised by their content rather than their extension. Selecting an image should show its name, size, format and a small preview. Double-clicking it should open it in an image window. Requests to reveal a given directory should expand the tree down to it.

Right now BrowseBar is a stub. Its constructor ignores the main window and parents itself to nothing, and openPath ignores its argument. The only real thing in the header is the OpenImg signal. The form already has a tree, a preview label and detail labels, but nothing drives them, so the dock stays empty. I am writing the controller that fills those widgets. It creates no widgets of its own.

The header needs the state and hooks for that. I hold the main window through a QPointer so a missing form makes the controller a no-op instead of a crash. I keep the two folder pixmaps, which are drawn in-program as XPMs, plus pointers to the Desktop and My Computer items. Icons go in a QHash by name, because a big folder can produce thousands of items and they should share a few QIcon objects rather than each holding a copy. Each item stores its icon name under IconNameRole so that both the code and the tests can tell folders, drives and images apart without comparing pixmaps. Private slots handle expand (loadDir), collapse (closeDir), double-click (loadImg) and current-item change (select). The constructor wires those to the tree's signals.

I considered keeping the full path as item data. I'm deriving it instead with itemPath, walking up the parents. Folder, drive and Desktop paths end in "/". An image's path is its folder's path plus its name plus "/", so callers drop the last character before emitting OpenImg. I document that quirk at the declaration so nobody is surprised. Loading is lazy. A folder lists its contents when expanded and drops them again when collapsed, using removeChildren with an item to keep. That matters because openPath has to keep the branch it is descending into. listDir appends after any existing children for the same reason.

The edge cases are these. A name in openPath that isn't found must stop quietly rather than fail. Drives are a separate kind of item from folders. Images smaller than the preview are enlarged to fit the 200 by 150 box, and larger ones are scaled down into it. Double-click must toggle folders itself, because the view only expands items that already have children and folders only get children once they open. Sorting should happen through a hidden order-key column, with header clicks disabled.

Tests should cover several things. Images are recognised by content, including GIF, which Qt can read but not write. A JPEG with EXIF rotation reports its shown size. Child names and icon names are checked after expanding a folder. Collapsing drops the children. openPath expands along a temporary directory. A real double-click on an image emits OpenImg with the path and no trailing slash.